Capturing a script records only zoom commands and zoom-direction changes. Resizing the view, changing the iteration limit, or changing the zoom factor goes unrecorded, so a captured script played back lands on a different view. A capture should replay to the same view.

At present CaptureLine is called for zoom direction, MandelCenter and Zoom. SetBounds, SetMaxIter and SetZoomFactor change state that the script depends on, but they write nothing. Once recording is switched on, I want each of these setters to append its own script line when Recording is set. SetBounds writes Screen with the new width and height. Because a new shape changes the view, it then also writes MandelWidth(XMax - XMin). SetMaxIter writes MaxIter with the new value. SetZoomFactor writes ZoomFactor with the multiplier, ZoomFactorValue, not the enum. The tests expect ZoomFactor(4) and ZoomFactor(8), and playback probably reads the multiplier.

Each capture goes through FormatScriptLine with the command constant, matching the zoom lines. That keeps the text in a single format and avoids hand-built strings. In SetMaxIter the capture has to come after FMaxIter is assigned, so an early return leaves the script untouched. Tests should pin down the exact sequence: Screen(80 40), then a MandelWidth line, MaxIter(500), ZoomFactor(8), and then the zoom lines. A second test should check that a recorded session replays to the same XMin, XMax and YMin.